When "Start at login" cannot be turned on or off, the only sign today is a warning in the log. Someone using the widget sees nothing: the menu item just flips, and no autostart entry appears or goes away. For example, a --data-dir value that holds a line break is refused when the entry is written, and nobody is told. The status tooltip should say in plain words why the change failed. It should keep what the picture cycle already shows there, and no entry should be written. This failure path also needs a test so it stays covered.

Right now the login action in the form menu calls platform::Autostart::enable or disable. On failure it only writes a warning to the log through qCWarning(lcState). Form1::showStatus writes the picture cycle's text directly into Image1's tooltip, so the tooltip has only one owner. If I had the menu call showStatus with an error, it would overwrite the cycle's status, and the next cycle update would wipe the error out. So I'm giving the form a second slot, showNotice. It stores m_notice next to m_status, and one updateStatus joins the two non-empty parts with a blank line between them. A successful toggle clears the notice. A failure sets it to "Cannot start at login: …" or "Cannot stop starting at login: …", using PictureStatus::reason(error) for the wording. disable also has to report an error so both directions can explain themselves. That needs a look in the Autostart code.

For the test, FormFixture::start has to accept the command-line arguments, because the entry repeats form.options().arguments. I'm adding a second parameter that defaults to empty, so existing callers don't change.

In this test file, the existing menu test defines menuAt and choose as lambdas that capture the form. The new test needs the same two helpers. I'd rather not copy them, so I'm making them static members that take the Form1& explicitly. Then the old test becomes a set of call sites with the form passed in. One thing to keep in mind: QVERIFY inside a void static helper only returns from the helper, not from the test. That was already true of the lambdas, so nothing changes there, and the test still records the failure.

The new test, startAtLoginRefused, points XDG_CONFIG_HOME at the fixture's folder so nothing touches the real autostart directory. It starts the form with "--data-dir" set to a path containing "a\nExec=b" and reads the tooltip before acting. Then it chooses "Start at &login". It checks that no artcal.desktop exists under the fixture's config/autostart. It also checks that the tooltip is the earlier status, plus two line breaks, plus "Cannot start at login: the --data-dir value holds a line break or another control character". Comparing against the captured status pins down that the notice is appended and doesn't replace the status. The test also pins the exact wording the user sees, which probably comes from Autostart's error passed through PictureStatus::reason. I'll confirm the reason text matches exactly. The server is set to a closed local port, so no real fetch interferes. At the end I unset XDG_CONFIG_HOME as the other test does.

The broader quoting and escaping cases, and "an existing entry stays as it was", belong in the state tests next to Autostart, where GLib reads the entry back. Here I only cover what the window shows and that no file is written. The existing login test keeps its checks: the Exec line is written, then removed, and adding to and removing from the gallery still work, now going through the static helpers.